The shared text helpers (blank tests, trimming, case folding, field splitting) live in the remote listing module, so prefs and sites code has to depend on remote just to parse comma lists or INI lines. Give these helpers a neutral home so any module, including the new FTP client, can use them without depending on remote.

Today CommaText includes "remote/TextFields.h" and calls remote::IsBlank in three places: skipping blanks, scanning an unquoted item until a blank or comma, and deciding whether JoinCommaText has to quote an item. None of that has anything to do with remote listings. IniFile and SiteFolder reach into remote the same way for TrimBlanks, AsciiLowerCopy, EqualsNoCase and SplitFields, and the new FTP client wants these helpers too. I plan to move the header to text/TextFields.h and put the helpers in a text namespace. In CommaText that is a change to the include plus the qualifier at each call site; what the code does stays the same.

Inside the remote namespace, ListingParser and RemoteRules call the helpers unqualified. A using-directive for text there is cleaner than touching every call. Outside remote I qualify explicitly with text::. I still need to check for other includes of the old path. The existing CommaText round-trip tests should pass without change: blanks, quotes and commas inside items force quoting, and plain items stay bare.